Host apps can't really customise the custom video recorder. The factory only ever builds the base class. Its steps are not overridable, and the recorder's own code would bypass an override anyway. The capture and writer state a subclass would need is not readable. The interruption behaviour is fixed: it always hides the preview, and some hosts want the preview kept on screen. I want a host to be able to create its own recorder subclass through the normal factory. It should be able to override the recording and session steps, with or without calling the base, and read the stored recording state.

Today `CustomVideoRecorder::create` does a `make_shared<CustomVideoRecorder>`, builds the `CustomVideoPlayer` preview, marks it as a recording preview and sets the recorder as its preview delegate. A subclass therefore cannot come out of the factory with its preview wired to itself. The actions (`onCloseButtonTap`, `changeCamera`, `toggleMovieRecording`, `startRecording`, `stopRecording`, `getRecordedFile`, `resetVideoOrientation`) are plain member functions. In `addObservers` the observer callbacks are inline lambdas, and the one for `wasInterrupted` hops to main and sets the preview layer's opacity to 0. Nothing there gives a host a seam.

I'll make `create` a template over the recorder type, defaulting to `CustomVideoRecorder`. It constructs the requested class from the facade and hands it to a non-template `attachPreview` that does the preview wiring. Existing callers keep writing `create(sdk)`. The preview delegate becomes the subclass instance, and the return type is the subclass, so no cast is needed. The other option is a public constructor plus a separate attach call the host must remember. That leaves a window where a recorder has no preview, so I prefer keeping construction in one place.

Next, the steps become virtual: the actions, `setupDataOutputs`, `setupAssetWriter` (returning false when no writer can be made, so the recording does not start), `addObservers`/`removeObservers`, and the three UI updates. The interruption handlers also need to be virtual, and `addObservers` should call them through the weak self rather than doing the work inline, so that an override replaces the opacity change. Read-only accessors go alongside. `outputURL` takes `mutex_`, and the writer, its audio and video inputs, the pixel buffer adaptor, `firstSampleRendered`, `firstSampleTimestamp` and `durationExceeded` all come from `pipeline_`.

One edge case is threading. Several of these overrides run on the session queue while the test reads counters from main, so the test subclass should use atomics. Another is a refused writer. Returning false from `setupAssetWriter` must leave `isRecording()` false and must never reach `updateUIRecordingStarted`. A later attempt has to work normally. After a stop, `movieAssetWriter()` should be null again. `getRecordedFile` must still agree with the file URL built from `outputURL()`.

The test defines a host subclass. It swallows `sessionWasInterrupted`, counts `sessionInterruptionEnded` while still calling the base, can refuse the writer, and counts the started-UI update. It first pins that the preview delegate is the host. It checks that the video device input is set, the data outputs match the fake app's outputs, and there is no writer before recording. It then simulates an interruption and its end, and expects one call each with the preview layer's opacity still 1. With the writer refused, a start asks for the writer once, shows nothing and does not record.

With the writer allowed, the start asks a second time and shows the start once. The writer, both inputs and the adaptor all exist, and the background recording ID is valid. `firstSampleRendered` flips only after a frame is fed, and `durationExceeded` stays false. Stopping clears the writer and yields an output URL whose file URL is what `getRecordedFile` returns. The test needs `<atomic>` and the URL header for `fileURLFromPath`.